When Cancel ends adb during an install, the app always reports the install as cancelled. But the device may already have finished installing the package before the Cancel reached it. In that case the app should report the install as done, for single APKs and for bundles, so users aren't told something false.

Today, when stoppedByCancel() is true after an install, InstallWatch::cleanUp() removes what the device kept, and the caller reports Cancelled. That is the single-APK path in installSingle and the bundle path in BundleInstall::run. Without adb's output to read, nothing tells us whether the device had already committed the install. My approach is to list the device's files for the package before anything is sent, and list them again after cleanUp. If they changed, the install landed. The "before" query runs with questionLimit() and can be ended by Cancel, so it stays short. The "after" query uses cleanupLimit(), because Cancel is already raised by then.

In the header I add noteInstalled() and finishedDespiteCancel(), plus a packageName and an optional filesBefore list. The result must be false when no package name is known or either list is unknown, so we never claim an install on missing data. The bundle path also has to learn the package name, from the xapk manifest or else from the first staged APK. A test should pin down installedDespiteCancel: unchanged files, changed files, and a missing list on either side.